On Windows, the text the program writes follows whatever code page the system is set to, so a machine set to UTF-8 (65001) garbles its Windows-1252 files and console text. The program's own text should stay Windows-1252. Where the system's conversion is really needed, the code page should be named explicitly and be testable on any machine.

Today the header offers only Widen and Narrow between UTF-8 and UTF-16, plus ErrorText. The ANSI helpers on Windows convert to whatever code page the machine is set to. That is wrong on a machine set to 65001, because the program's files, logs and database text are Windows-1252 by its own table. So I am pinning Utf8ToAnsi and AnsiToUtf8 to that table on every platform. Code that truly needs the system's conversion, probably the console writers, gets a UTF-8↔code page pair declared in this header. It takes the code page as a required argument rather than CP_ACP. That way no caller silently depends on the machine's setting, and tests can run 1252, 65001 or any other page anywhere.

The edge cases are what the header comment promises. A character the page cannot hold becomes "?" with no best-fit look-alikes, where the page allows that choice; UTF-8 and a few others do not allow it. A byte that is invalid in the page becomes U+FFFD. An unknown code page throws std::runtime_error carrying ErrorText, so non-empty input never quietly yields an empty result. Tests should pin each of these: a 1252 round trip, 65001 keeping every character, an unmappable character turning into "?", an invalid byte becoming U+FFFD, and a bogus code page throwing.